GUI tests that run under the test harness's private Xvfb display sometimes fail because the program reports "could not connect to display". The harness should give the program a display that stays usable for the whole run, so these failures stop happening.

The XServer helper picks a free display number, starts Xvfb at 1280x1024x24 with tcp listening off and the frame buffer in a temporary directory, and moves on to the next number if the server does not start. By default Xvfb resets whenever its last client disconnects, and a reset drops every connection that is still being set up. No window manager runs on this display, so the last client is often an xdotool searching for the program's window. When that xdotool exits while the program is still connecting, the program loses its connection and ends with "could not connect to display". The cause is on the server side, so I fix it there by passing -noreset. Retrying the connection in the program or keeping a dummy client open would also work, but both are more indirect. A comment should explain why the flag is needed.

Around the same time I plan to move several pure-logic test mains from QTEST_MAIN to QTEST_GUILESS_MAIN. Those tests have no need for a display, so they avoid the problem entirely. A regression test would start the program right after a short-lived client disconnects and check that the program still connects.